The diagnose counters re-implement the scan's rules for "has data" and "system name" inline, so the two can drift apart. Diagnose output should count records with exactly the same rules the scan uses to decide which deleted files to list.

Right now the MFT walk keeps has_data and is_system_name as file-local helpers near the top of the file. The system-name check takes a const std::string&. count_record in the diagnose code copies both conditions by hand: a resident value that is non-empty or any run, and a name equal to "." or starting with '$'. Any later tweak to one copy would silently make the diagnose counters disagree with what the scan reports. I want one definition. So I'm moving both helpers into kestrilo::scan at the end of the walk's source file and declaring them in the shared header next to the MFT walk section, with short comments on what each means. count_record then calls scan::is_system_name and scan::has_data.

I'm widening the name parameter to std::string_view. It still works for std::string callers, and starts_with behaves the same on a view. I'm not making them inline in the header because keeping them in the walk file keeps the rule next to the scan. The callers inside the walk should still compile once the header declares the functions, but that needs a look. A test should pin down the edge cases: a resident value that is present but empty, runs with no resident value, ".", names like "$MFT", and a name that only contains '$' later on.